Readings are passed around as a bare value and flags pair. Every listener, including the log, the headless summary and the stored records, has to decode the flags on its own and take its own timestamp, so one reading can end up with different times in different places. Readings should instead travel as one value that carries its arrival time, so that everything reporting a reading agrees on it. The test that records what the link tells needs to follow.

This test fixture connects to the MeterLink signals and writes each event as a line of text. For readingReceived, the lambda takes an int value and an int flags and writes "reading value/flags" with the flags in hex. For records, it reads record.value and record.flags. The link now emits a single Reading, and a stored record holds a reading member in place of the two fields. So both lambdas stop compiling. I want the expected text to stay exactly as it is, so the existing expectations still pin the same behaviour.

For the number I use r.digits(). For the flags, Reading no longer exposes the raw byte, so I get it through the meterFlags helper in common/meter_codes.h, which the tick test also uses, and I include that header. One thing still needs checking: digits() may be a magnitude. The verdict code calls digits() where it used to take the absolute value, so the sign is probably held elsewhere. If any expected line here has a negative reading, its text could change, and I need to look at that before trusting the old expectations.